The shared console behaviour tests drive each plug-in format through a common host interface. That interface only covers starting, setting parameters, processing, saving and restoring. The tests therefore cannot check several things hosts do or expect. They cannot check that a reset before an export or after a transport jump clears what played before. They cannot reach the plug-in from its editor's thread and see the edits, gestures and rule-breaking calls that reach the host. They cannot compare what each format publishes of names, channels and parameter ranges. These should be testable once per format.

Today the ConsoleHost interface has Start, Set, Process, Save, Restore, Names and RestoreNames, and nothing more. A reset is a real host event, so I want a pure virtual Reset, described as the host stopping and starting processing. Each format maps it to its own mechanism. LV2 maps it to restarting its instance, and the VST3 and VST2 hosts will need their own. The new test feeds noise, resets, then processes silence and expects the peak to stay under 1e-6. That is the pin.

Editor behaviour is the larger piece. The tests need the IEffectBase behind the format, so that an edit can run on the editor's thread the way the X11 editor runs it. That calls for a forward declaration, not an include, to keep this header light. Idle lends the host's UI thread and returns false where the host cannot hear the plug-in; an LV2 UI needs an X server. TakeEdits reports gestures as ordered strings, "b3", "a3" and "e3". This is simpler to compare across formats than per-format event types. Violations lists calls that break the format's rules.

For published metadata I add a small Publication struct that holds the name, the input and output counts, and parameters by id. Each parameter gets a min, max and default in its own units, or NaN where the format carries none, so a test must skip NaN fields rather than compare them. Every implementation of ConsoleHost must now provide all of these, or it will not compile.